Fetching a recorder file to play it does not mark the recorder as busy. Other recorder commands, such as a download, can start while the fetch is still running. They should get the same busy box a download already shows. When the fetch ends, the recorder should be free again.

Today playRecorderFile sets the "Fetching" label, clears cancelFetch_ and spins up the fetch_ thread against doc_.deviceLink. Nothing records that the recorder is occupied. The other recorder commands check doc_.work to decide whether to show the busy box. So a download requested mid-fetch would probably go ahead on the same link. The simplest fix is to treat the fetch like a transfer: call doc_.work.begin(Work::Transfer) before starting the thread. I use the existing Transfer kind rather than a new one because every recorder command already refuses on it.

The matching end belongs in fetchFinished. It runs once per fetch, after the thread is joined, and runs on every outcome: success, error or cancel. That keeps begin and end balanced. I still need to check that every path out of the fetch actually reaches fetchFinished, including when the strip is destroyed mid-fetch. If one does not, the busy state would stick.

The test should slow the bus and start playing a large file. While fetching is true, the device worker should count as running. Requesting a download of another file should then produce exactly one busy box. After the bus is released and the fetch finishes, the worker should no longer be running.